Coding agents launched from Vexlor need a way to report their hook events back to the Vexlor instance that started them. Today the command line has only options, so an agent cannot run `vexlor hook AGENT [JSON]` to pass an event through. The event is taken from the JSON argument, or from standard input when no JSON argument is given.

Right now parse_options walks every argument as an option, so "hook" would be rejected as an unknown option. Agents invoke the hook themselves and pass their own JSON, which can look like anything, including something like "--serve". So I treat "hook" as a subcommand only when it is the very first argument, and I take what follows verbatim instead of running it through the option loop. It needs the agent name plus at most one JSON argument. Anything other than two or three arguments gets one error text. When the JSON is absent I leave hook_json empty, and the sender reads standard input.

Options gains hook, hook_agent and an optional hook_json. main must dispatch to the hook sender before help and the normal run. The usage text gets a line for the subcommand.

Tests should pin down these cases. The name-only form leaves hook_json empty. A JSON argument is kept as given, even when it starts with "--". Too few or too many arguments produce the error. "hook" after another option is still an unknown option. serve stays false in the hook path.